The Japanese message-building code for model refusals and container save refusals does not follow the project's formatting rules. Several `fill(...)` calls carry string literals that run past the column limit, and one ternary in `modelReason` has its `:` branch misaligned by a column. Anyone running the formatter on this file gets a pile of unrelated churn, and a formatting check would probably flag it. I want the file brought into line with the formatter's output. Every message the user sees must stay exactly as it is, character for character.

The functions here build the Japanese text for refusal dialogs. `capacityText` covers OBJ and MTL capacity limits. `modelReason` covers the missing MTL library, unreadable or oversized textures, paths that are too long, and parse failures with or without a line number. The `ContainerSave::Refusal::TooLarge` branch of `japaneseText` explains that the container file would reach a byte count at or past the limit. Each one hands a template with a `%1` placeholder, and in some cases `%2` and `%3`, to `fill` along with a list of arguments. Several of these calls keep the template on the same line as `fill(` and indent the continuation literals under it, which pushes them past the column limit. The ternary in the last return of `modelReason` also has its second branch indented one column too far.

This is purely a layout problem. The fix is to restructure the calls the way the formatter wants. `fill(` stays alone at the end of its line, the template literals sit on their own lines at the continuation indent, and the argument initializer list takes the last line. The ternary's `:` needs to line up one column to the left, under `?`. Nothing in the logic, the codes compared, or the arguments passed changes.

Two templates are still too long for a single line even after this, so they have to be broken into adjacent literals. These are the capacity message in `capacityText` and the TooLarge save message. The formatter's break points cut through a placeholder, leaving `%` at the end of one literal and `3` or `2` at the start of the next. That looks alarming but is harmless. Adjacent `u"..."` literals are concatenated at translation time, before `fill` ever sees them, so the runtime string still contains `%3` and `%2` intact. I could break the literals by hand somewhere nicer, for example before the placeholder. But then the next formatter run might reflow them again, and the whole point of this task is for the file to be stable under the formatter. So I accept the formatter's splits as they are.

I also need to keep the `\n` characters exactly where they are. In the TooLarge message the first line ends at `保存できません。\n`. The sentence about the byte count is now spread across two literals, and there is still a `\n` before the advice about shrinking models and images. The new literals have to join back into the same text. I will reread each split and make sure no character is dropped or doubled at a boundary, and that no stray space slips in between pieces.

I am not touching anything beyond formatting. Message texts, the `kSeeCheck` suffix, the `kLargestImage` and `kLongestPath` arguments, and the `grouped`/`plain` helpers all stay as they are. If other files in the project have the same overlong `fill` calls, they probably want the same treatment. That still needs a look, but it is separate from this file.

For verification, the important thing to test is that every affected message comes out byte-identical. A test should build each refusal: an OBJ capacity refusal with known count and limit, the unreadable MTL library case, texture unreadable, texture too large, path too long, parse failures with `line > 0` and without, and a TooLarge container save. It should then compare the full produced text against the expected Japanese strings. The capacity and TooLarge cases matter most, because they prove that the split placeholders still expand to the third and second arguments.